On the font page of the graph property sheet, a size typed into the size box is only checked or taken when the user presses OK. If the user types a size and then moves on to another control on the same page, such as the bold box or the category list, nothing happens. A size that is not offered goes unnoticed until much later. Leaving the field for another control on the page should take an offered size at once. It should refuse a size that is not offered at once, with a message and the focus back in the field. Each such departure should give one reaction, not two.

Today the page tracks a typed size through `sizeTyped_`, which is set when the line edit's text is edited. It reacts to sizes picked from the list through `activated`, and `takeTypedSize()` deals with the typed text, presumably at OK. Moving focus inside the page does not trigger anything. I will listen to `QApplication::focusChanged`. The combo box is its line edit's focus proxy, so the widget that loses focus may be either one. I count both as "in the box". I only act when the new focus widget exists, lies outside the box and is a descendant of this page. The sheet's own buttons and tabs already handle the size, and Cancel needs no size, so focus moving to those is ignored.

Opening a message box inside the focus-change handler is asking for trouble. Instead I defer with a zero-time single shot. When it fires, I check again that `sizeTyped_` is still set, that neither the box nor its edit has taken focus back, and that the page is still visible. This should also keep the category list from getting a second reaction, provided `takeTypedSize` clears the flag. That part still needs a look. The test should check three cases. Typing "13" and tabbing to bold gives exactly one message, returns focus to the edit, and leaves the record's size unchanged. Typing "14" is taken with no new message. Typing "99" and then clicking a category adds exactly one more message.